Several DSP test files each carry their own identical copy of a seeded uniform-noise generator. Keeping these copies in sync is error-prone, and a fix to one copy would not reach the others. The tests should share one noise helper so every test draws from the same definition.

Right now this test file defines a local `noise(n, seed)` inside its anonymous namespace. It seeds an `mt19937` and fills a vector with uniform floats in -0.5 to 0.5. At least one other test file has the same function word for word. The shared test header already holds `dsptest` helpers such as `sine`, so that is the natural home. I am moving `noise` there as an inline function with the same signature, and it takes over the `<random>` include.

In each test I replace the local definition with `using dsptest::noise;`. Existing calls such as `noise(n, seed)` then compile unchanged, and the file no longer needs `<random>`. I keep the generator, the distribution and the range exactly as they are. That way seeded inputs stay identical and any thresholds tuned against them remain valid. Other test files with a private copy probably need the same treatment. A normal test run should confirm the results are unchanged.